The EAN-8 and EAN-13 renderers each carry their own copy of the right-half drawing: the centre guard, the set-C digits, the check digit, the end guard and the digit text. Fold these into one shared path so the two symbologies cannot drift apart, with output unchanged.

Today DrawEan8 and DrawEan13 both draw the right half inline. Each draws EanCentreGuard at a fixed module (31 for EAN-8, 53 for EAN-13), then loops over the right-hand digits in SetC at 7-module steps, then draws the check digit, then EanNormalGuard, with drawChar placing each character at module offset + 3. The only differences are the centre position, where the digits start in the text, and how many digits there are (3 or 5). I'll move this into one helper next to DrawEanModules, declared in the shared header. It takes the centre module, a pointer to the digits, the count, checkChar, the two bottoms and textHeight. It works out every module position from the centre: centre + 5 for the first digit, moving on 7 each time.

The module width matches how the callers probably compute it, abs(left − right) / boxModules. Text is skipped when textHeight is 0, which I assume matches the callers' drawChar lambdas and should be confirmed. The helper looks up patterns in EanDigitPatterns directly rather than through the callers' Digit(). I need to check that Digit() does nothing beyond indexing by c − '0'. Tests should compare pixel output for known EAN-8 and EAN-13 codes before and after, both with and without text.